Three windows each draw their own chip artwork with private painting code. The main tab's board picture, the init form's welcome picture and the about box's logo each live in a separate anonymous-namespace helper. The board and welcome pictures are near copies of the same idea with slightly different sizes, colours and pin counts. Any change to the look of the chip has to be made in several places and drifts easily. I want all chip pictures to come from one shared place, so the windows stay consistent and stay easy to change.

Today MainTab's constructor sets Picture1's pixmap from a local boardPicture() function. That function paints a 160×229 pixmap: a green gradient board, gold diagonal traces, a dark rounded chip with six pins on each side, and "QX3350" drawn in bold. InitForm has welcomePicture(), a 120×150 variant with flat fill, horizontal traces, five pins per side and the same label. frmAbout has logo(), a 96×96 rounded square reading "QX". All three need their own QPainter and QPixmap includes, and MainTab also QLinearGradient, only for this drawing.

I plan to move the drawing into one shared UI unit, evalapp/ui/chip_picture.h. It exposes a chipPicture function that takes an enum naming the variant: Board, Welcome and Logo. Each window then asks for its picture by kind and drops its local helper and painting includes. I prefer an enum-selected function over separate exported functions or a single parameterised drawing. The three pictures differ in size and detail, and the call sites read clearly as chipPicture(ChipPicture::Board) and so on. For now each variant should keep its present appearance, so the move changes no output. Picture1 keeps its setFixedSize(160, 229), so the Board variant must still come out at 160×229 or the label will crop or pad it.

Beyond these three files, the new header and source have to be written and added to the build. It is probably worth checking whether any other window still paints its own chip. A test should check that each variant returns a non-null pixmap of the expected size: 160×229 for Board, 120×150 for Welcome and 96×96 for Logo. Ideally it should also check that the rendered images match what the old helpers produced.